The chat gateway header and the files around it are formatted for a wider line than the project's 80-column style. Signatures such as RouteChatEndpoint, LedgerChat and ResolveOllama run past the limit, and in the tests and fixtures gtest is included in a different place from where the formatter puts it. The aim is for these files to match what the formatter produces, so that later edits do not mix real changes with layout churn. Behaviour must stay exactly the same.

Several declarations in the header are written on one long line. RouteChatEndpoint puts the context, the store and the start of the parameter list together. LedgerChat puts both token counts on its first line, and ResolveOllama fits all three parameters on one. Each of these is wider than 80 columns. The matching definitions, the long boolean in IsRouteAlias, the `better` expression in ChooseChatEndpoint, the cost arithmetic in LedgerChat and many test case literals have the same problem. They were probably formatted with a larger column limit. In the test and fixture files, gtest also comes after the standard headers, and the file's own header is not first.

I will run the project's formatter over these files rather than rewrap them by hand. That gives one consistent result and keeps the next formatter run quiet. The formatter also reflows the usage example in the header comment, splitting the lambda's `return scores[m];` across two comment lines. That looks clumsy, and I could shorten the example or fence it off from formatting. For now I will accept the formatter's output so the file stays clean under a plain run.

The layout of the includes does change: the gateway test now leads with its own header, then gtest, then the standard headers. The order of includes should not matter here, but I will build to be sure. Long test-case names are split into adjacent string literals. The compiler joins these back into the same text, so the messages printed by `<< c.name` stay identical. Nothing else may change. The existing gateway tests should pass untouched, and a second formatter run should leave every file as it is.